Picture choosers don't remember where I last took a picture from. The hot deal editor, the car sheet and the part picture dialog each open in the Pictures folder, or in home, every time. Each chooser should open where the last picture came from, whichever chooser that was, and fall back to Pictures before any has been chosen.

Right now `ChooseFile` uses the caller's folder if it exists. Otherwise it falls back to `StartFolder`, which is the writable Pictures location or the home path. `HotDealEditorDlg` calls `PictureSlots::StartFolder` for its own fallback. Nothing ever records the folder the member actually picked from, so every chooser starts fresh. Patching in a "last folder" variable here would only cover the choosers that route through this file. A better fix is for `AskOpenFileName` and `AskSaveFileName` to take a folder kind, compute the start path from it, and remember the chosen file afterwards. Then every dialog in the program behaves the same way, and this file and the hot deal editor just pass `FileFolders::Kind::Pictures`. `StartFolder` and the `QStandardPaths` include go away.

An empty choice, meaning the member cancelled, probably must not overwrite the remembered folder; I still need to check that in `Remember`. The test should run every pair of choosers, one after the other. The first opening should land in Pictures, and the next one, through any chooser, should land in the folder of the picture just taken.